The observe command needs to behave like the rest of the simulator's output paths. Today a write failure on standard output is only noticed at the end, after every step has run. An interruption ends the command with no clean finish and no distinct exit status. Rows are chosen by the set's own Time rather than by steps done here. The last completed step is missing from the table unless it happens to fall on the interval. Observe should also honour a chosen starting step and thread count, and it should report non-finite input values.

Right now cmdObserve loads the set, applies settings, and prints the header and one row with printf and fputs. It then hands off to runStepsHeadless, whose callback writes a row whenever the new Time is a multiple of every. Output errors are only checked by finishOutput: once after a fault and again at the end, throwing an IO error from errno. Two problems follow. A full disk or a closed pipe does not stop the stepping. And because rows are keyed on absolute Time, an input whose Time is not zero gives a different cadence, while a run whose step count is not a multiple of every drops its final state.

I'll switch to the shared StreamOutput and interruption helpers so observe follows the same contract as run. A run ends with 0, 1 after a fault, 2 on output failure, or 128 plus the signal. The stop predicate for runStepsUntil checks both interruption() and out.error(), so stepping ends as soon as either happens. Rows are written whole per call, and I count completed steps locally in done instead of reading Time. lastRow tracks the last row actually written, so after the loop a final row goes out only if the last completed step has none yet. That covers faults, interrupts and uneven step counts alike. Set.Time is set to startStep. The stepper is a FastStepper built with the requested thread count.

Grouping arguments into ObserveOptions means the caller in the main program, and the option parsing that probably moves elsewhere, must fill it. Tests should check a few things. The table ends with the last completed step when steps is not a multiple of every, and it is not repeated when it is. A fault still yields rows up to the failing step and exit 1. Closing stdout early gives exit 2. A signal gives 128 plus its number.